Key and button bindings are written as bare strings such as "arrow_up-repeat" or "mouse1". A typo there fails silently, and nothing ties those strings to how input names are built. Owners such as EventOwner should be able to bind, unbind and query handlers with the typed key events from engine/keys.h, while plain names keep working for the GUI's own events.

Today EventOwner's accept, ignore and is_accepting take only a std::string event name and forward it to the messenger. Callers such as the version screen spell out "wheel_up" or "arrow_down-repeat" by hand. Those strings have to match exactly what event_name builds from raw input: the modifier prefixes, the key, then "-repeat" or "-up". A misspelled name just never fires. Now that the name building is shared, with KeyEvent::name() and event_name both going through compose_name, I can add overloads that take a KeyEvent and forward key.name() to the string versions. The messenger stays keyed by string, so delivery through send and post is unchanged and GUI-internal names still work. I prefer overloads to a separate registry because one name format then covers both paths.

EventOwner needs to include engine/keys.h. ScrolledFrame needs the same three overloads, since its string methods are separate const members. Callers like the version screen can switch over and use a single table to both bind and release. A test should show that accept(pressed(Key::ARROW_UP)) fires on a matching raw KeyDown and that ignore(key) removes the handler. It should also check that repeated and with_alt produce the same names as raw input.